The log location carries a held-folder descriptor as ordinary data. It gets copied into every value, can outlive the LogFolder whose lock it came from, and has to be reset or carried over by hand whenever a location is built or moved. Locations should only describe the folder. Reaching the folder through the held descriptor should be possible only for the length of one load, save or export, and only while the owning LogFolder lives.

Right now LogLocation has an int heldFolder, with -1 meaning "by path". InFolder returns a Where built from that descriptor when it is set, and from folder / name otherwise. DefaultLogLocation writes -1 out explicitly. LogFolder clears the field in its constructor, sets it from lock_.FolderDescriptor() in Take, and copies it into the new location in FollowTheFolder. Every copy of a LogLocation therefore holds a descriptor that is only valid while its LogFolder lives, and nothing stops a copy from being kept past that point.

I'll split the two ideas apart. LogLocation keeps folder, the shown strings, TempLog and At. A new LogPlace wraps a location plus an optional descriptor and takes over InFolder, Folder and TempLogInFolder. It converts implicitly from a plain location, so by-path callers stay as they are. LogFolder hands out a place per call from its lock, through a Place() that checks held(). Loaders, savers, export and SettleRetired then take a LogPlace where they currently take a LogLocation. The Windows default stops passing -1. Tests should check that a place built from a location alone resolves by path, with "." giving the folder itself. They should also check that a held place resolves relative to the descriptor, and that after FollowTheFolder the place still goes through the lock.